The folder browser test, which checks that the prompt returns the folder the user picks, is flaky on slow machines. It browses to a folder under the test's temporary directory, and the tree there often never comes to show the folder before time runs out. The test should pass reliably however busy the machine is.

Today the test makes a "sub" folder inside dir_, the test's temporary directory, and drives the "Browse for Folder" dialog. The driver keeps setting the selection until the tree shows it, because the tree fills while the dialog opens. Under the temporary folder, other test programs are probably creating and deleting entries at the same time. The tree keeps refilling from all that change, and on a slow machine it may not settle on our folder for minutes. I could raise the timeout, but that only hides the churn and slows every failing run.

Instead I will create the folder at the top of the drive. A name like C:\yul_browse_ followed by the process id keeps parallel runs apart, with "sub" inside it. The tree then fills only a few folders to reach it, and nothing around it keeps changing. Because this now lives outside dir_, its cleanup no longer covers it. So I remove "sub" and then its parent at the end of the test. The wanted path still checks that the chosen folder comes back, and the cancel path still expects false with one answer.